Recording many drawing operations and then rendering them band by band is slower and more memory-hungry than it should be. Storage grows by copying everything recorded so far, each band keeps its own separately allocated list, and every band drawn sets up a fresh image and paint engine. Large recordings should replay quickly with flat memory use, and the drawn output must stay the same.

Right now operations live in one std::vector<Operation> that reallocates and copies as it grows. For each band, m_bands holds a separate std::vector<quint32> of the operations touching it, in drawing order. With many operations and bands that means a lot of small allocations and repeated copying. Drawing a band probably also wraps the target buffer in a new QImage every time, so a paint engine gets built for each band. I'll store operations in fixed chunks of OperationsPerChunk through unique_ptr arrays. Growing then never moves existing entries, and each page is touched once. A counter plus an operation(index) accessor replace the vector. Each Operation records firstBand and lastBand when added, so add takes it by value. The per-band lists become one flat CSR-style index, m_bandStart and m_bandOperations, built lazily by indexBands the first time a band is drawn after recording; m_indexed tracks this. I considered keeping per-band vectors and reserving them, but that does not remove the per-band allocations. bandImage caches QImages keyed on the band buffer, so their engines are made only once.

Edge cases: recording more operations after indexing has to clear m_indexed. An empty recording needs m_bandStart to hold the band count plus one entries. Operations that span a band boundary must show up in both bands. The last band may have fewer rows, so bandImage must not hand back an image of the wrong height. The .cpp needs matching changes. Tests should check that rendered bands match the previous output pixel for pixel, including overlap order, recording across chunk boundaries, and drawing again after more recording.